The source files do not follow one consistent formatting style. Trailing comments are padded into aligned columns, there is no space before braced initializers, and templates and class braces are laid out differently from file to file. The code should match the project's formatter output everywhere, so reviews stay free of whitespace noise.

In this header, the RenameHistoryKind enumerators pad their trailing comments into one aligned column. The createdFolders member of RENAMEHISTORY is written with no space before its empty braced initializer. Elsewhere, the rename run, the tests and the benchmark share the same drift. Braced initializers have no space, and template headers sit on their own line. Some short lambdas are broken over several lines, long concatenations break before the plus in some places and after it in others, and a class brace is on its own line. The cause is probably a formatter configuration that was changed or never applied across the tree. The fix is to reformat every file to that configuration in one pass, not to hand-edit single spots.

Nothing here should change behaviour. Enumerator order and values stay the same, and so do member types and defaults. The tests that already exist should pass unchanged. No new test is needed. It may be worth having a format check so the drift does not come back.